The sources are formatted by hand and unevenly: lines wrap at different widths, include blocks are ordered differently from file to file, and switch cases and short functions take varying shapes. Reviews fill up with whitespace noise and contributors cannot tell which style to follow. The whole project, this player state record test included, should follow one consistent, tool-enforced formatting style, with no change to what any code does.

The player state record test is correct but hand-formatted. Its include block puts the Qt headers before gmock and gtest. The expected value table in DecodesTheStoredValuesIntoTheDefaultSettings is wrapped at a narrower width than the rest of the project. One entry in the RejectsMalformedFieldsAndValues case table crams a lambda body onto one line. Other files have the same drift: binary expressions broken early, switch cases written on one line, one-line function bodies, and adjacent string literals joined on one line. The cause is the lack of a single formatter configuration applied to everything, so I would rather reformat the whole tree in one pass than fix files piecemeal.

The rules in this pass allow lines of roughly 120 columns, sort includes within a block regardless of case, put short function bodies on their own lines, indent case labels inside switch, and break adjacent string literals onto separate lines. Applying the formatter as it is, without hand-tuning, is the point: a later run must reproduce the same layout, or the noise comes back. The lambda entry in the malformed-fields table comes out more vertical than before. I accept that rather than adding exceptions to the rules.

This must be a pure layout change. I need to confirm that the expected vector still holds the same 23 values in the same order: strings, 1.0, 50, u"full", the booleans and the empty strings. Reflowing a braced list must not drop or reorder an element. The byte offsets and reasons in the damage cases must stay the same. No new test is needed. The existing suite should pass untouched, and a formatter check over the tree should leave every file as it is.